Endpoint handlers such as the report endpoint reach into the whole application object for everything they need: operator-key checks, database records and connection pools, and the upstream aggregator. That couples every handler to the application class and makes them hard to build or test alone. Handlers should depend only on the settings and services they actually use.

Today the report handler asks `root.is_operator_key(key)` before doing anything, opens its backend through `*app_database`, a pointer into the root object, and builds its forwarding request with `order_upstream::from_root(root).form_post(...)`. All of this needs the full application header, so the file includes it only to get at `root`. The base class `master` is where that coupling starts: it holds `root` and raw database pointers. I plan to change `master` to take a small environment made of settings and services, with a `check_service_key` helper and an `open_backend` that works on a `database` object. The report handler then switches to those: the operator check, `services.app_db`, and `services.aggregator` for the upstream post. After that the application header include can go.

The behaviour must stay the same. A non-operator key still gets 401 "Ошибка авторизации", and a database failure still gets 406 with the same message for both create and connect errors. The time limit and read_reply settings on the forwarded request stay as they are. The sync, registration and stat_volume handlers move in the same way. A test should build the report endpoint from a fake environment and check the 401 and 406 paths, and that the forwarded request goes to the injected aggregator.